When the PLC simulator runs several PLCs at once (several --tcp addresses) with --log, all frames go to one output with nothing saying which PLC received them, and lines from different PLCs can interleave mid-line. Each logged line should say which address it belongs to when there is more than one, and should stay whole.

Today main builds one PlcSimulator per transport and, with --log, hands each the same std::cout through SetLog. Handle then writes each frame's line as a chain of inserts ending in std::endl under the simulator's own m_lock. That lock is per simulator, so two simulators in one process can interleave their pieces on the shared stream. Nothing in a line names the PLC either, so with many addresses the log can't be read per channel, which matters for tests like the one stopping twelve PLCs and checking each gets its disconnect.

I'll give SetLog an optional name, defaulting to empty so other callers stay as they are. It gets stored with a trailing space, and an empty name stays empty, so single-PLC output keeps its current line shape. main passes addresses[i] only when addresses.size() is above one. I index transports in parallel with addresses, which assumes one transport per address when there are several; I should check how --pty transports mix in, since a mix could misalign the two. Handle builds the whole line in an ostringstream and writes it in one insert, then flushes. Usage text should mention the prefix. A test could run two addresses with --log and check each line starts with its address and none are broken up.